PCA Limits offers only classic and data-driven cut-offs, and data-driven limits always estimate their parameters classically. Calculate PCA can now build a robust model (ROBPCA). The limits node should be able to use ROBPCA's outlier-map cut-offs and robust estimation, so that a few outliers do not inflate the thresholds that are meant to flag them.

Today PCALimitsNode keeps three settings: m_components, m_confidence and m_method, where method is "classic" or "data-driven". Its results are cached under keys that carry those three. PCANode now has a "robust" yes/no property. SIMCA training has the same switch, and the graph description already carries method "robust", an estimation and a robust flag. So the limits node needs a third method value, "robust", for ROBPCA's outlier-map cut-offs. It also needs a separate m_estimation ("classic" or "robust"), defaulting to "classic" like m_method. Keeping estimation apart from method lets data-driven limits use robust parameter estimates without forcing the outlier-map cut-offs.

Both cache keys have to include estimation, or a classic result would be served for a robust request. When the node receives a model from Calculate PCA's robust form, it should centre on that model's robust centre and keep no more than its robust components. Nothing should be recomputed classically. Unknown method or estimation text should be rejected, as SIMCA rejects bad values. Tests should pin down a few things. Changing estimation must change the cache key. A robust model must cap the components. A contaminated sample must give lower robust limits than classic ones.